The sine field tests compare compute's output against the reference, but they can pass when compute never writes some samples, if the fresh grid already holds matching values. No case puts the source at coordinates that are not exact floats, so a distance taken in single precision goes unnoticed. The empty-grid test also insists on a non-null grid pointer, which is an implementation detail rather than a requirement. I want the tests to catch skipped samples and float-precision distances, and to check empty grids only for staying in bounds and keeping their reported size.

Right now each case in WholeFieldsMatchTheReference builds a new sine, calls compute and hands the field to expectFieldMatchesOracle. DefaultFramesMatchTheReference does the same on one 1000 by 1000 field over several frames. Nothing decides what the grid holds before compute runs. If a kernel skips a tail column or a remainder lane, the sample keeps whatever the allocation held. When that happens to equal the reference value, which zeroed memory often does for far-away or out-of-reach pixels, the test passes and says nothing.

So before compute I fill every sample with std::numeric_limits<float>::signaling_NaN(), one column at a time with std::fill_n up to the height from getSize. I pick a signalling NaN because arithmetic never produces one. A quiet NaN or a zero could be a real output, for example from odd wavelengths, so they could still hide a skip. A sample left alone should then never match the reference. That depends on the oracle comparison treating NaN as unequal or comparing bits, which I should confirm. In the default-frames test I mark the field once before the loop. Only the first frame is checked against the marker; later frames overwrite the values of the frame before.

I also add a case with the source at 50000017, 30000011. Both are above 2^24 and odd, so neither is a float, and most offsets from a 40 by 30 grid are not floats either. If compute rounds the coordinates or the distance into float before the hypotenuse, rather than producing float(hypot(dx, dy)) the way literalSample describes, the results drift from the reference here. The existing far source at 4000000000, 3000000000 is probably too round to show it.

For EmptyGridsAreAccepted I drop the EXPECT_NE on getGrid(). A zero-width or zero-height field has no samples, and requiring a non-null pointer ties the test to how storage is allocated. What matters is that compute neither reads nor writes anything there, and the sanitizer build reports that. The test keeps checking that getSize returns the requested dimensions. The marker fill is not applied in that test, so it never runs on an empty grid, though it would fill nothing if it did.